The [COMM] serial settings read from TAVO.ini travel through the code under the type name CIniFile. That name suggests a general ini-file reader, when the value is really just the communication parameters. Readers misjudge what the link, reply-wait and dialog code depend on. Give these values a name that says what they are.

Today this header forward-declares CIniFile only so that ReplyWaitMs can take it by const reference. ReplyWaitMs reads nothing but TimeOut from it. CSerial keeps the same object as m_pIni, which Open fills through ReadCommSettings and Settings() hands out. The application object holds another as m_iniFile. The name blurs a plain bundle of [COMM] values (BaudRate, Parity, StopBits, DataBits, TimeOut, SendDelay, SleepTime) with the ini-file machinery that lives beside it, such as ReadLogSettings and the path helpers. I want a dedicated CommSettings struct in its own config header. Every holder of the settings switches to it: CSerial's member and accessor, the dialog's PauseBetweenCommands, and the app member, renamed m_commSettings.

In this header I swap the forward declaration to struct CommSettings and change the ReplyWaitMs signature to match. The wait rules for 'V', 'O' and other letters stay as they are, so the existing ReplyWait test only needs its local variable retyped. The comm-settings tests should still pin down each key's default, rereading an edited file, and a fresh instance being all zero. Every other user of CIniFile still needs a check.